Reading a raster file in slices on a two-core machine gains little or nothing for small and medium files, because each slice first makes an extra pass over the file to count lines. Two-core machines should read raster files under 64 MiB as one stream, and the line count should be cheaper wherever slicing is still used. Vector file reading and other core counts should behave as they do today.

Right now `CountLineFeeds` takes 16 bytes at a time. It compares them against '\n', turns the result into a movemask and runs a popcount, then adds that into a 64-bit total on every block. That is a lot of scalar work for each vector compare. Instead I can keep one byte counter per lane: the compare yields -1 (0xFF) for each matching byte, so subtracting it from an accumulator adds one per newline. A lane can hold at most 255, so I process at most 255 blocks before flushing. `_mm_sad_epu8` against zero sums the bytes into two 64-bit halves. Each half is at most 8×255, so its low 32 bits from `_mm_cvtsi128_si32` plus the low 16 bits of the upper half from `_mm_extract_epi16(…, 4)` are exact. Both stay within SSE2. The scalar tail loop still handles the last bytes under 16.

Even with a faster count, that pass costs about as much as the second core saves on smaller files. So `RasterReadThreads` should return 1 when `SliceReadThreads` returns 2 and the file is under 64 MiB. I change it here and not in `SliceReadThreads`, because that function also decides vector reads, and those don't make the same pass. The header comment needs the same caveat. Tests should check that the count matches a plain byte loop for lengths around 16×255 and its multiples, for odd tails, and for buffers made entirely of newlines. They should also check the thread choice just below and at 64 MiB, and that other core counts are unchanged.